The station I/O test file pulls in testing_support helpers through a growing list of individual using-declarations. It also still writes testing_support::MainWindow in full at each use. The spelling is inconsistent and gets noisier every time a helper is added. I want the file to refer to all testing_support helpers the same short way, with no change in test behaviour.

Right now the file has separate using-declarations for Child, ClassAReport, Join and Sentences from testing_support. MainWindow is left out of that list, so datagramsReachTheTableAndValidSentencesGoOn and recordingPlaysBackIntoTheSameTable each spell out testing_support::MainWindow. One option is to add a fifth using-declaration for MainWindow. That keeps the list pattern, but the list keeps growing by one line for every helper the tests start using. I'd rather put a single using-directive for the whole namespace and drop the qualifier at the three MainWindow sites. This is a test translation unit that exists to exercise that support namespace, so a namespace-wide directive is reasonable here.

The risk is name collisions. Anything else in testing_support now becomes visible unqualified. That could clash with the file's own helpers in the anonymous namespace, such as report, freeUdpPort and freeTcpPort, or with Qt names. I still need to check testing_support for matching identifiers, since a clash would show up as an ambiguity error when compiling. There is no behavioural change, so no new test is needed. The existing tests just have to build and pass as before.